Today the home-folder lock is taken only by the window and by command-line commands that write the buffer, Menu.ini or History.ini. Commands that drive the programmer, or that merely read the folder, run unguarded. Two CLI processes can therefore talk to the programmer at once, or a reader can see files while another process rewrites them. The wanted behaviour is this: any command that writes or uses the programmer holds the folder alone. Commands that only read may run alongside each other, but never alongside a writer. A refused command should still be told who holds the folder.

Right now HomeLock::Acquire always takes flock with LOCK_EX | LOCK_NB. It writes the holder's name into the lock file and truncates that name away in the destructor. The CLI's LockHome(context, command) is called ad hoc: SingleOperation calls it for Read, and SetPageValue calls it with "pages set". Programmer use elsewhere and read-only commands like ShowPages never take it. I want a single rule instead. OpenBench takes the lock exclusively whenever it needs the programmer. The pages-set path takes it exclusively. ShowPages takes it shared. The holder name then comes from context.command rather than a per-call string. Read no longer needs its own call because opening the programmer covers it.

flock already has shared mode, so I am adding an access parameter defaulting to Exclusive, which keeps the window and other callers unchanged. The mode is stored on the object. Readers write no name, because there are many of them, and must not truncate on release, or they would wipe a writer's name. When an exclusive attempt fails, I probe with LOCK_SH | LOCK_NB. If that succeeds, only readers hold the folder and I report "torq-spi-cli commands reading it". In that case I don't wait for a name that will never appear. The move constructor and move assignment must carry the mode along. LockHome must refuse to upgrade a shared hold, since flock upgrades are not atomic. A test should pin down several things. Two readers can coexist. A writer is refused while even one reader remains, with the readers message. A held writer refuses both modes and is named in the refusal. A reader succeeds once the writer is released.